The Define Jackpot dialog does not match the rest of the application. It draws in whatever the default widget font is, not the classic small dialog font. The "Total Payout" caption and its amount sit at the far left of the second row, while "Total Jackpot" and its field are off to the right, so the two totals do not line up. The per-place dollar/percent option pairs are slightly cramped and uneven. Pressing F1 does nothing, where other screens open their context help. The dialog should look consistent and give help on F1.

Right now the JackpotWindow constructor sets the title, modality and object name, but it never sets a font on the dialog, so labels and edits fall back to the application default. Everything is positioned in twips. "Label2" (Total Jackpot) sits at x 2700 with the TotalJackpot edit at 3780. "Label4" (Total Payout) sits at x 240 with the payout value at 1320, so the payout pair is pushed to the left margin instead of stacking under the jackpot pair. Each place row's dollar and percent radio buttons are 400 twips wide at x 30 and 430, which is a bit tight for the Arial Narrow captions. Nothing in the dialog handles F1.

For the font, I'll set an 8.25pt "MS Sans Serif" QFont on the dialog itself, right after setModal. Children then inherit it. The radio buttons still get their explicit `narrow` font, so they keep Arial Narrow. A per-widget font would be noisier and easy to miss on new controls. The TRResult grid gets the same 8.25 size through its own helper, so the sizes agree across screens.

For layout, I'll move both caption labels to x 2760 at width 1140, and both value widgets to x 3900. That makes Total Jackpot and Total Payout a clean two-row block with matching columns. The edit keeps width 1215 and the payout label keeps width 1800. The new label width ends at 3900, exactly where the values start, so nothing overlaps. For the radio pairs, I'll use x 15 and 435 with width 420 each. The pair then spans 15 to 855, slightly wider than before, and it should still fit inside whatever container holds them. That needs a look, since the container's width is set elsewhere.

For help, a QShortcut on F1 parented to the dialog calls ctx_.help->showContext(300100). I'll create it in the constructor before showPlaces and HideParent::attach. Because the shortcut has the default window context, it fires even while focus is in TotalJackpot. That edit has an event filter, and I should check that filter does not swallow F1 first. A test should confirm that the dialog font is 8.25pt MS Sans Serif and the radio buttons stay Arial Narrow. It should also check the twips geometry of Label2, Label4, TotalJackpot and Label5, and that F1 triggers showContext with 300100.